The redirect-chain test and the crawl task struct do not hold up under stricter builds and formatting. The test's long wrapped loop body is hard to read, and partial initialisation of crawl tasks can draw missing-initialiser warnings. Both should build cleanly, with no change in behaviour.

In RedirectsThatLeadNowhereSayWhy the loop adds /d/r0.gif through /d/r19.gif, each a 302 whose Location is the next file. That Location string is built inline with a nested std::to_string(i + 1), inside a CAnswer initialiser, in a site.Add call that wraps over two lines under an unbraced for. I will give the loop braces, compute the next index once as a const string, and keep the CAnswer on one line. The test still sets up the same thing: r19.gif points to r20.gif, which is never added, so the chain leads nowhere. The test must still check that r0, self.gif and ftp.gif each get a reason.

CCrawlTask has two members, strLocalPath and patches, with no default initialiser, while every other member shown except address has one. Aggregate initialisation that skips them probably causes missing-field-initialiser warnings. Giving both an `= {}` default is cheaper than spelling out every field at each call site, and it keeps the warning switched on. I still need to check the other places that build a CCrawlTask.